Method call sites ask, on every call, whether the receiver holds the method name as its own key. For the small property tables that nearly all objects use, this check is a plain scan and costs too much on the hot method-call path. Make it cheaper. The answer must stay exact: keys still sitting in the table after a delete must never count, at any small table size.

Today `js_own_has_atom_` and the prototype check in the method-site slot lookup both go through `prop_find`, which returns an index. Neither caller needs the index. They only need a yes or no. So I want a separate `prop_has`. Under SSE2 it loads the (key, flags) entries just below the values, four slots per pair of loads, shuffles the keys into lanes and compares them all against the wanted atom at once. Up to `PROP_LINEAR` it does this for slots 0..3 and, when n exceeds 4, for slots 4..7 too. Larger tables fall back to `prop_find_slow`. Without SSE2 it stays `prop_find(...) >= 0`. The loads read past the live count, so correctness rests on two things. The capacity must be at least 4, and at least 8 once there are more than four slots; that keeps the reads inside the block. And the result is masked with `(1u << n) - 1`.

That mask is the risky part. Stale keys past the count are really there in memory. A delete of the last key leaves it in place. A delete of the first shifts the others down and leaves a duplicate of the last live key behind. The test walks n from 0 to 12, which covers both the four- and eight-key steps and the fallback beyond them. It checks that every live key hits and an absent key misses, then performs both kinds of delete and checks that the stale entries no longer count while the survivors still do.